The import and analysis wizards each carry their own copy of the same wizard-step plumbing. That covers the "Localizar" button that opens a file dialog and fills the path field. It covers the check that refuses a missing file with "O arquivo especificado não existe." It covers wiring the structure-error report to the Visualizar and Relatório buttons, and turning a step into the closing page (no Voltar, Cancelar becomes BtFechar). The copies have already drifted, for example in filter labels and where the report title is kept. I want this behaviour shared across the import and analysis steps so that each step behaves the same and is maintained in one place, with no change to what users see.

Right now TfmImport00 builds its own lambda on BtLocalizar. It fills a PedidoArquivo with the title "Abrir arquivo", a ZEMA/texto/todos filter and PastaInicialMidia(), then writes the chosen path into ui_->arquivo. Its avancar() calls ArquivoParaAnalise itself, shows the not-exists warning, refocuses the field and returns. TfmImport01 calls tornaUltimo(), disables btVoltar, renames btCancelar to "BtFechar", and binds TrpEstrut to both report buttons under the title "Relatório de erro de estrutura". TfmAnalis00 carries almost the same code: its own Localizar lambda with a differently worded filter, its own existence check, and the same report wiring via a file-level constant. TfmImport03 and TfmAnalis02 repeat the final-step trio as well.

I plan a small shared header, declfile/fm_analis_comum.h, since the analysis wizard is where most of this originates. It will hold four free functions: LigaLocalizar(botão, campo, filtro), ConfereArquivo(campo), TornaPassoFinal(passo) and LigaRelatorioEstrutura(dm, btVisualizar, btRelatorio). I'm choosing free functions over a shared base class because these steps are probably already built on a common wizard-step base with tornaUltimo, btVoltar and btCancelar accessible. Only some steps need each helper, so a mix-in hierarchy would be heavier than the duplication it removes. The filter stays a parameter because the two wizards word it differently and I don't want to change visible labels. The title "Abrir arquivo" and the report title move into the helpers, and the kTituloRelatorioEstrutura constant in the analysis file goes away. TornaPassoFinal needs tornaUltimo, btVoltar and btCancelar to be reachable from outside the class. If they are protected, that still needs a look: I may have to expose them, or add a friend declaration.

Details to keep. ConfereArquivo must keep the exact warning text, the Aviso/Ok dialog and the setFocus on the field, and it returns false so the caller stops. In TfmAnalis00 I can move the check ahead of building the path, since nothing before it depends on that path. LigaRelatorioEstrutura captures dm by reference inside a connected lambda, just as the current code does, so lifetimes are unchanged. The helpers need the Dialogo service, PastaInicialMidia, LigaRelatorio and TrpEstrut, so those dependencies move into the shared implementation. The now-unused includes in the callers can probably be trimmed later.

Tests should pin down a few things. A missing path shows the same warning and leaves the step where it is. Localizar fills the field with the chosen path and applies the filter the caller passed. After TornaPassoFinal, Voltar is disabled and the cancel button is named "BtFechar". Both report buttons produce TrpEstrut with the same title as before.